Several rough edges in the watchdog's main window. In the directory list, the state icon is painted over the right end of the entry text, so long paths become unreadable. Closing the window while it should go to standby hides it even on desktops without a notification area, and then it cannot be brought back. Help and About behave differently from the other suite programs. The log viewer is a bare text box: no section or error navigation, and no printing with the suite's printer settings. All of this should match the rest of the suite.

The item delegate's paint picks a state pixmap from the entry's MonStatus. It leaves opt.rect untouched (the adjust by zeros does nothing), lets QStyledItemDelegate paint the full row, and then draws the pixmap at the right edge, size plus 4 pixels in from opt.rect.right(). That puts the icon on top of whatever text reaches the right side. I want the icon in a column of its own in front of the text. So I compute an image rect at left+2/top+2 of the given size and move opt.rect's left edge by size+6 before the base paint. Because the base class now only paints the narrowed rect, the strip under the icon would lose the selection colour. For that reason I fill the whole original option.rect with the highlight brush first when State_Selected is set, then draw the pixmap, then let the base class paint the text. sizeHint probably needs a look so the width accounts for the extra column.

closeEvent saves settings and, when m_goStandby is set, adds the tray icon and hides. If DirsentryTray::Available() is false, nothing can restore the window. In that case I ignore the close event and call showMinimized instead, so the taskbar entry remains and monitoring continues. I do this before the existing standby branch, so the tray path stays as it is.

Help currently builds a path under qv::DataFolder()/help itself and reports a missing file through a message dialog. I'll route it through the shared qv::ShowHelp with the page name, so lookup and error handling follow the other programs. The About box only shows progVersName plus one line. qv::AboutText produces the suite's standard text; I pass "Quorvane" as the engine name only when m_startup.qvPath is set. I still need to confirm what the trailing 3 selects in that helper before relying on it. For the log, LogViewer::Show gets a fourth argument, m_startup.suiteIni. It reads printer settings from that file and opens the shared text dialog, which has previous/next section and error navigation and a log file filter. Every other caller of Show must be updated to the new signature.

Testing is mostly manual for these GUI paths. Check a selected row with a long path: the icon sits left of the text and the highlight covers the icon strip. Check that closing with standby on a session without a tray minimizes instead of hiding. Check that the log viewer opens a real log and can jump between sections and errors.